When an update goes to a box on another host, the owner there journals the request as if its own daemon had made it. The user who actually started the change is lost. Remote updates should tell the owner who they are made for, so that the journal names the real user the same way it does for local requests.

Today TcpMsgClient::exchange builds the request header with a fixed kMsgRequestType. The frame length covers only body plus carried, and the channel sends just those two pieces. The caller therefore cannot mark the frame or add anything after the hand-off bytes, and the remote owner has nothing from which to learn the actor. I plan to let the caller pass both the type word and a trailer. Computing the actor inside exchange would tie the transport to journal context and to update opcodes. Keeping exchange a plain transport lets the caller decide: it appends the trailer and sets the flag only for updates, and everything else goes out with an empty trailer and the plain type.

The header length must include the trailer, or the server will read too few bytes. The trailer goes last, after carried, and the receiving side probably strips it from the end. That side has to accept a flagged type and a body larger than MCMsg::maxBody by up to the trailer's maximum. The header declaration and its comment need the new parameters too. A test should check that the frame length equals body plus carried plus trailer. It should also check that an unflagged exchange with an empty trailer still goes out with the plain kMsgRequestType and the same length as before.